Pictures downloaded from sources such as Wikimedia Commons or Openverse are saved with no record of their title, creator or licence. That credit is needed to reuse the images properly. Each saved download should get its credit written in a sidecar file beside it.

Today the end-to-end program test checks that the save folder holds exactly as many files as expected pictures, and that each one matches the catalogue bytes. Once a credited download gets a ".xmp" file written beside it, that count would be wrong. In TFileFetches::Keep, the early return on a missing History would also skip any credit, so the sidecar writing has to sit after the commit whatever the history. It should be wrapped so a failed write never loses the picture. The CLI wires CreditOf to Engine.SourcePicture only when the credit-sidecar setting is on, and the viewer's scratch copies get no sidecar.

In this test I stop counting every file. Instead I count the files minus those matching "*.xmp" against the expected pictures, so the picture count stays pinned whatever credits are written. I also assert that the first readable picture has its "<name>.xmp" beside it, which proves the live search actually hands credits through. This assumes the sidecar setting is on by default here, which I should confirm. The byte comparison stays as it is, and it checks that the picture itself is untouched.